Vector drawings loaded by name and shown in an image view should look sharp on screen at every scale. At 2x or 3x, a drawing seems to be drawn as a small picture and then scaled up, so its thin edges come out soft and blended. The drawing should instead be drawn for the actual pixels it covers. A one-unit band should then be exactly `scale` pixels wide, in its own colour, with no blended neighbours.

Off screen, drawings can already be rasterized for a given pixel size through `rasterAtPixelSize`, and the earlier test shows that the picture for a size is cached and shared across threads. The on-screen path probably does not use that. An `ImageView` is given the image from `imageNamed("band", {10, 10})` at its point size, and the renderer likely stretches that bitmap to the view's frame times the screenshot or window scale. At 2x and 3x this interpolates pixels, so the band's edges pick up mixed colours. I want the drawing step to ask for a raster at the frame's size in pixels, not scale up a fixed one. The per-size cache keeps this cheap across repeated frames. Bitmap images such as PNG and JPEG should keep their current path.

The test has to reach the real drawing path. It writes `band.svg` at 10 by 10 and places a 10-by-10 `ImageView` in a wider `Window`. It then takes `TestDriver::screenshot` at scales 1, 2 and 3. Across the middle row, at `5 * scale`, it counts pixels. Exactly `scale` of them should be `kBandRed`, and none should be anything other than red or white. Checking several scales matters, because a 1x-only check would pass even with naive scaling.